The class holding the program's shared operations has grown into one large header and several source files. Text and time formatting, command-line fragments, engine processes, message boxes, configuration files, source-list editing and after-batch actions all live as members of the same class. No part can be built, read or tested without the rest, and its private state mixes unrelated concerns. I want each concern to stand on its own, with its documentation beside its own code. Every existing caller must keep working unchanged through the same class and the same calls, with the same behaviour.

Today TCommonLib declares and implements everything itself. The header documents SplitString, TextToNumber, the time readers, FormatFileSize and the eleven option getters. It also declares SourceFileDialog, the SourceListServices struct, and the free functions ShowMsgBox and BrowseForFolder. The process, config, source-list and batch code sits in separate source files, but each of them defines TCommonLib members. The private section has to carry sys_, EngineRunsAs, source_services_, power_ and folder_opener_ together, although each belongs to one area only.

The fix I want leaves the public surface alone. Callers keep calling TCommonLib, and TCommonLib becomes a facade over a few helpers. Pure functions go into namespaces, text_helpers, time_text and option_fragments, and the static members just forward to them. Stateful areas become objects TCommonLib owns: EngineProcesses, ConfigFiles, SourceListEditor and AfterBatchActions. I could instead rewrite every caller to use the helpers directly. That touches far more code for no gain now, and keeping the facade lets the split land without changing behaviour. Inside each source file the work is mostly renaming the owner, and the moved code calls helpers like time_text::SecondsToTimeText directly rather than going back through TCommonLib.

The doc comments move with the code into the helper headers. TCommonLib's header then just points to each one in its section titles. SourceFileDialog and the services struct probably belong with the source-list editor. The alias `using SourceListServices = ::SourceListServices` keeps `TCommonLib::SourceListServices` valid for existing code. ShowMsgBox and BrowseForFolder leave this header. They probably live in MessageBoxes.h, which the header now includes, but every user of them still needs a check that it sees them. TCommonLib::SeekTo's definition leaves the preview file as that code moves to a preview controller. Whether its declaration and callers still exist elsewhere needs a look.

The helpers hold references: EngineProcesses takes app, sys and ui, and others probably reach into AppPath. So copying TCommonLib would leave a copy's helpers pointing at the original, and I delete the copy constructor and assignment. Member order matters for the same reason. app_ and ui_ are declared before the helpers, so they are initialised first, and the constructor must build the helpers from those references. sys_ moves out of TCommonLib into EngineProcesses. SetPowerSwitch and SetFolderOpener forward to after_batch_.

One behavioural detail: TerminateProcessByName currently calls EnableDebugPrivilege first. On Linux that only returns SetPrivilege's true without doing anything, so dropping the call inside EngineProcesses changes nothing. EnableDebugPrivilege and SetPrivilege stay on TCommonLib. Their Linux explanation moves to the header: they succeed without doing anything, since a process may signal those of its own user and logind decides about powering off. The engine-kill rules stay exactly as they are. That means only the runner's engine, the two passes for the engine's file name and for "evc.exe", the 5-attempt and 10-second limits, and the log text.

Tests should pin down that the facade is behaviour-preserving. The existing TCommonLib tests must pass unchanged, including SplitString's trailing-piece rule, the time-reading failures and AddSourceFiles throwing std::logic_error without services. New tests can target each helper directly, such as SourceListEditor with a stub MediaGraph or EngineProcesses with a fake TSysFunc. That is the point of the split. A compile-level check that TCommonLib is not copyable is worth adding too.